The form's public interface hands out its ten raw QLineEdit pointers, so callers and tests can reach in and edit the widgets directly. Outside code should only see the fields' values as the trace reads them. The widgets themselves should stay an internal detail of the form.

Right now champs() is public and returns the ten QLineEdit pointers in frame order, next to lire_champs(), which already gives the texts and the two boxes as a ChampsCouple. Having both public invites callers to poke at widgets instead of going through the value the trace actually uses. I could delete champs() entirely, but the form probably still uses it internally to build lire_champs() and to enable or disable segment lines, so I'm moving it into the private section with its comment. The public comment on lire_champs() then needs to say what it returns.

Any outside user of champs() breaks. The defaults test in particular iterates the pointers and compares each text to "50", "100", … "20". It should instead compare lire_champs() to a default-constructed bilobe::ChampsCouple. That pins the ten defaults and the unticked boxes in one check, assuming ChampsCouple has equality and its defaults match. Other callers still need a look.